The viewer benchmark times the packet path and the plain zlib loop with wall-clock time. On a shared or busy machine, time the scheduler gives to other processes lands in our numbers. That makes the megabytes-per-second rates noisy, and comparisons between the two loops or between runs become unreliable. I want the rates to reflect only the CPU time this benchmark's thread actually spends. That includes kernel time for writing the demo file, so the file writes still count. The header comment should state clearly what the rates mean.

Right now a single QElapsedTimer is shared by the runPlain and runPath lambdas. Each lambda restarts it, loops over one segment, and returns nsecsElapsed(). The caller probably keeps the minimum per segment in bestPlain and bestPath over several rounds. Taking the best of rounds does damp some noise. But if another process is preempting us during every round of a segment, the elapsed time still counts time we never ran, and the rate comes out wrong. Wall time also counts any blocking wait. For the path, that wait is mostly the demo file writes into the temporary game directory.

I plan to measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put that in a small helper that returns nanoseconds as qint64, so the rest of the code can keep comparing nanosecond counts as before. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because any helper threads Qt starts would otherwise get charged to us. I also prefer it over getrusage, whose resolution is coarser. The thread clock covers both user and system time, so the write() syscalls for the demo file still count. Any time we spend blocked on I/O no longer counts, though. That is a deliberate choice, and the top comment should say the rates are per CPU second, user plus system.

This needs <ctime>, and QElapsedTimer is no longer used, so that include goes. The timer variable also goes, and each lambda keeps its own local start value. One caveat: this clock is POSIX, so the benchmark probably stops building on Windows. If that matters, it needs a look. The rate computation itself needs no change, because the values are still nanoseconds. For checking, I want to see that rates stay stable when I run the benchmark next to a CPU hog, and that mismatches stays zero.